The test in which two host threads render at once, each in its own GL context, checks the effect windows only after both threads have been joined. By then a later render may already have released an ended thread's context and window, so the test can see fewer than three windows. The check should run while both render threads are still alive, so it reliably sees the root plus one window per thread.

Today the test starts threads a and b. Each makes its own HostGlContext current, renders frames, counts mismatches against the expected WglState, and releases the context. The main thread joins both, reads the captured stdout, counts context descriptions, and only then calls effectWindows() and asserts three windows. The host probably ties each context and window to its render thread's lifetime, so the next render after a thread's end releases that thread's context and window. Sampling after join therefore depends on timing and can miss a window.

I want each thread to stay alive after its release until the main thread has looked. Each thread increments an atomic finished counter and then yields until an atomic lookedAt flag is set. The main thread waits for finished to reach 2, reads the captured stdout, takes effectWindows(), sets lookedAt, and then joins. Reading stdout at that point is fine because all printing happens during rendering. The assertions stay the same: zero failures, two descriptions, three windows with distinct names. Joining without this handshake would keep the race. Spin-yielding is enough for such a short wait, and a condition variable would add nothing.